When a result is saved in result entry, the file number in the box is written to the patient's file-number record. If the number came from "*New" (the section's proposed next number), the section's file-number series does not move past it, so the next patient can be offered the same number. Nothing stops a save from storing a number that already belongs to another patient of the section either. A proposed number that gets stored should move the series on in the same save. A number someone types in should leave the series alone. A number held by another hospital number should refuse the save with a message naming that patient.

Right now StoreResult and StoreVerifyingResult each call spRadio_FileNumUpdate inside their transaction when fileNumArgs carries a non-blank number. Neither calls Sp_RadioFileNoSetup, so tbRadioSetup.FileNumber stays where it was after a "*New" number is stored. Nothing checks who already holds the number. The draft save, SaveNewResult and SaveRetrievedResult all go through these paths, so all three have the same gap.

I want the series to advance only when the stored number equals the one the series proposed. The window already keeps that in proposedFileNo_, so comparing the trimmed value with the number being stored is enough. Advancing on every save would push the series forward for typed or already-stored numbers, which is wrong. I'll move the file-number step into one helper that takes an advance flag, so the update and the series bump happen in the same transaction as the result. StoreResult gets a defaulted parameter and ResultSave gets a field. The window then clears proposedFileNo_ so a later edit can't bump the series a second time. It also sets LoadedFileNum from the box, since that is what's now on record. The taken check asks FileNumberHolder before storing. The number is free if nobody holds it or if the holder is this patient's own hospital number. In the verifying paths the check runs inside the guard, so a lookup error is reported the same way a store error is, and a taken number returns false without storing anything.

The test should cover three cases: a "*New" number, a typed free number, and another patient's number. I'll set up the prefix and counter in tbRadioSetup and seed tbRadFileNum with XR-5 for L0002. After each verifying save it checks the stored FileNum, the counter (42 when proposed, otherwise 41), and whether a result row exists. For the refused case it also checks the exact message.